The command-line tool looks up chords one at a time, but a player working through a song wants one fingering per chord, chosen so the hand moves as little as possible between chords. Please add a `progression` subcommand. It should take a chord sequence such as "C Am F G" and accept the same search options as the other commands (tuning, up-to fret, distance, capo, omit, easy, no barre). It should print the chosen frets or JSON, and exit with 1 when some chords are left out and 2 for bad input.

Right now AddChordOptions in main registers every option inline. That includes the search ones: --tuning, --up-to, --distance, --capo, --omit3, --omit5, --easy and --no-barre. Evaluate then validates them field by field into the refresh options. A progression command needs exactly the same search options with the same help text and the same validation. Copying the eight registrations and the parsing would let the two commands drift apart.

So I'm splitting the search options out. AddSearchOptions registers them on any CLI::App against a ChordRequest. AddChordOptions keeps --name, --third, --fifth, --flats and --json, and calls the shared function for the rest. On the evaluation side, ReadSearchOptions fills a SearchOptions and returns an error string, empty on success. Evaluate keeps its own early return when that string isn't empty. The new command owns a ChordRequest whose search fields are the only ones it reads.

In main I build a ProgressionCommand on the app alongside identify. After parsing, its Chosen() check has to run before the code that takes app.get_subcommands().front() and dispatches by name, so the progression case returns progression.Run() directly. Its exit codes are its own.

Tests should pin down several things. The frets output should be one "text<TAB>frets" line per chord, with bar lines ignored. JSON should carry beats, reading, chosen and cost per chord, and total should equal the sum of the costs. With --loop, a repeated pair should keep its fingerings. Finally, the existing commands need a check that their messages for a bad tuning, up-to, distance or capo are unchanged.